The picture maker lets a parent put their own photos on each of the 27 places, but a place cannot be given a spoken name. The parent should be able to record a name for the chosen place with the microphone, take one from a voice memo (picked or dropped onto a place), listen to it, and remove it. The tile should show that the place has a name. A name belongs to the place, not its picture, so it stays when the picture changes. This lets children hear the place's name in the parent's own voice.

The maker window today handles only pictures. It has the picker, crop, remove, undo, save, play and print buttons, and a drop handler that sends every dropped file to AddPhotos. The place edits now keep a name per place: Name, HasName, SetName, RemoveName and a NameChange state. Nothing in the window reaches them yet. I put a NameControls widget below the button row and expose it through Names() so tests can check that its buttons and meter are whole. I hand it callbacks: a reader of edits_.Name, a Named sink, a problem reporter that fills the problems box and sets a status line, and NamesBusy. Its remove button calls RemoveName on the chosen place. ShowPlace also sets the tile's named mark.

The microphone check has to run off the window's thread, and it must not run during construction. Tests need to give their own answer, or none, instead of asking the sound server. So I add SetMicrophone with a check and an optional recorder, and a microphoneAsked_ flag. The constructor queues a zero-delay single shot. Once the event loop turns, it asks the default microphone only if no test has already called SetMicrophone. A test that sets its own check first therefore never reaches the real device.

Drops now carry both photos and memos, so the drop callback goes to a new Dropped. It sends the photos on and turns a memo into the name of the place it fell on, falling back to the chosen place. TakeMemo decodes off-thread and returns at once. Named takes the finished samples back on the window's thread.

Edge cases I still need to settle:
- A memo dropped together with photos.
- Names on the back place, which the edits forbid.
- Busy states where naming must wait, handled through NamesBusy.

The on-screen test should write a name file for place 3, then check that the tile shows the mark and that every name control is fully visible.